There is no way to get a single-channel 8-bit brightness image from a 24-bit colour image. Callers who want luminance for comparison must write their own conversion. I want a supported conversion that uses standard perceptual weights and rounds predictably. It should refuse input it cannot convert.

Next to createGreyTwin I'll add a function that takes a 24-bit image and returns a new 8-bit image of the same width and height, filled with luma. I'll use the 299/587/114 weights in integer arithmetic and add 500 before dividing by 1000, so halves round up. There is no floating point, so results are exact and reproducible. The largest sum, white, comes to 255 after division, so the narrowing cast cannot overflow. I'll take the pixel count from bufferBytes(colour) divided by 3 and write one byte per pixel into the 8-bit buffer. This probably assumes both buffers are tightly packed with no row padding, so I should check how bufferBytes and createImage lay out rows.

The function returns nullptr for a null image, null data, any depth other than 24, a zero-pixel image, or a failed allocation. The declaration also needs to go in the header. A test should check hand-computed values for pure red, green and blue, grey, and white. It should include an exact half, (0, 0, 250) giving 28.5 and so 29, to pin the rounding. It should also confirm that an 8-bit input and an empty 24-bit input both return nullptr.